The comment above copyAndPatch contradicts itself. It first says the whole file is copied and the changed pages are then written over it, but later says each block is patched as it goes. It also claims "large blocks" for the buffered path. Readers need one accurate account of the order of work so they don't misjudge when the disk holds unpatched data.

The doc comment on copyAndPatch opens with "Copies the file an image reads from into `to`, then writes the changed pages over it". That reads as two passes: a full copy, then a patch pass. A few sentences later the same comment says the copy goes a block at a time, each block patched and sent to the disk while the next is copied. Both cannot be true. The block-wise account is the one that explains why the sync before the replace waits only for what is still in flight, so it is probably the one that matches the body. I want to confirm that against the loop before rewording. The buffered fallback is also called "large blocks", and I'd rather not state a size the comment doesn't define.

I'm only rewording the comment, not changing code. The opening becomes "with the changed pages written over the copy", which says the copy ends up patched without implying a second pass. I drop "large" from the buffer sentence. Everything else keeps its meaning: pages never read are never held, the kernel copy or reflink is used where possible, there is one buffer as dd uses, and the method returns false on a short file or a failed write so the caller rewrites the whole image and notices the change. No behaviour changes, so no test is needed. Callers that relied on the old wording are worth a quick look.